Today the report tests can only drive a whole Word report through a run and inspect the finished document. Individual sections, such as the slide-mass input data, the multi-plane calculation conditions, the shear and local-failure covers, or the unused stability report, cannot be written on their own. Nor can they be started partway down a page.

That makes it hard to pin down what each section appends and where it breaks pages. Tests should be able to write one section at a time from a chosen line count and read back the line count afterwards. They should also be able to ask the document reader for specific details.

The test helpers currently offer a `RecordingTemplate` that records template calls, and a `ReadDocx` that runs `read_docx.py` on a file and parses its JSON. The script takes only the file name, so a test cannot ask it for anything beyond its default output. The report writer's section members are private. The `pages_` counter they write through only exists while a run is in progress. As a result, the only entry point a test has is a full report.

The writer side is being reshaped to allow more. Report bodies are split into named members, for example `WordSlideInputData`, `WordSlideCalcCond`, `WordShearInputData`, `WordShearStability`, `WordFocusInputData`, and the two cover members. The writer gains a private `RunScope` that points it at a template filler and a fresh `WordPages` for as long as the scope lives. It also makes `StagePrintWordProbe` a friend. On the test side I need that probe. It holds the writer and a `RunScope` over the given template. It presets the page's lines, calls one member, and returns `pages_->Lines()`.

I could take member-function pointers instead of names. However, `WordMultiCalcCond` needs an argument, and string names read better in parameterised test tables and failure messages. So I keep a static map from the member's name, written as the writer names it and with the argument in parentheses for `WordMultiCalcCond(0/1/2)`, to a `std::function` that calls it.

An unknown name should fail loudly rather than silently pass. The probe therefore calls `ADD_FAILURE` and returns -1, which no real line count can be. Because `RunScope` is neither copyable nor assignable, the probe isn't either, which suits a helper that lives inside one test. The scope member is declared after the writer reference. It is built from the constructor's own arguments, so initialisation order does not matter.

For the reader, I add a defaulted `options` string that is appended after the quoted file name. With no options, the command just gains a trailing space, which the shell ignores. `read_docx.py` itself still needs a look. It has to accept and name these options, and the comment points readers there rather than duplicating the list.

Tests should pin down a few things. The line count after each probed member, starting from zero and from lines already written, is what exposes the pagination the writer does with `CheckPageReturn` and the block line counts. The covers should leave the page at `WordPages::kLinesPerPage`, since `WordTitledCover` sets it so. `WordSlideMultiStabBlockModel` should stop after its title when the case has no blocks. The block-condition rows should repeat their head after a break. `WordStageBeta` should append nothing when its template cannot be read. Checks against the docx through the new reader options can then confirm what actually lands in the document.